When a CSV export lists the same email address more than once, the importer gives no sign of it. The result reports the detected format, how many rows were confirmed elsewhere and how many were assumed active, but nothing about repeated addresses. A user importing a messy export cannot tell whether rows were folded together or dropped. The import result should also report how many duplicate rows it met, alongside the other counts. The tests should check that count wherever they check the others, so that it cannot silently drift.

Today `statusesPerFormat` builds its expected string inline. It formats `rawValue(result.format)`, the string of status initials, and `confirmedElsewhere`/`assumedActive` as "%1 %2 %3/%4". It then compares that against the expected text, with the CSV's header line prefixed so a failure shows which case broke. The status initials sit between the format and the counts. That ordering only works as long as there are exactly two counts.

Once the result carries a duplicates count, each test that spells out a summary by hand would need the same edit, and they could drift apart. I would rather have one helper in the test file that describes a `CSVImportResult`, giving the format followed by duplicates/confirmedElsewhere/assumedActive. The individual tests then use it, here through `described(result).first()`, and append what is specific to them. For this test that is the row initials, which naturally move to the end. The helper probably returns a list so other tests can take further lines, such as per-subscriber details. I still need to check how the other tests in the file currently print results and switch them over as well. Keeping the inline `arg` chain and just adding a fifth argument would be smaller, but it repeats the layout in every test.

Every expected string in this test changes shape from "generic apabca 1/2" to "generic 0/1/2 apabca". None of these cases repeats an address, so duplicates is 0 throughout. That is correct here, but it means this test does not exercise counting at all. The header-prefixed comparison stays, so failures still name the case. The comment above the cases needs its field order updated to match.

The counting itself deserves its own cases elsewhere. The same address twice should give a duplicate count of one. Addresses that differ only in letter case or surrounding spaces should probably count as duplicates too, depending on how the importer normalises emails, which I need to confirm. A file with no repeats should report zero.